The service-page tests put a googletest assertion as the bare body of an `if`, in two places. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there, and readers can misread what the condition guards. I want those conditional checks to build without warnings and keep exactly the same meaning, so the test build stays clean.

Two spots in the ServicePageTest cases use a one-line `if (...) EXPECT_...` form. The first, in SwitchingOffReopensReadWriteOnlyOnceTheServiceStopped, checks `todayIn` after a tick, and only when `stops` holds. The second, in EveryOutcomeOfTheHelperLeavesOneWriterOfTheLog, checks the helper's message text, and only when `c.says` is set. EXPECT_EQ and EXPECT_NE probably expand to a statement with an internal if/else. Putting one directly under an `if` with no braces is the classic dangling-else pattern that clang's -Wdangling-else and similar checks flag.

The plain fix is to brace each conditional body. Splitting the condition into its own ASSERT would change what the test means, and silencing the warning would hide the same problem in new code. Braces leave every assertion, its streamed `messages[0]` context and its condition as they are. So no test should change outcome, and a warning-clean build is the real check. Some dead DPI helper code elsewhere is being dropped in the same tidy-up, and other bare conditional assertions probably deserve a look too.